When a page loaded through the trusted web scheme gets an error status (400 and above) from its server, the scheme handler passes the server's error body to the engine as if it were a normal answer. The page then finishes loading as a success. Such a load should instead fail the way it does over plain https, so the host can see it as failed. The module's description of what the scheme leaves out needs to say this too.

Right now the completion callback given to HttpExchange::start fails the job with RequestFailed only when the outcome is not answered. Every answered exchange gets a QBuffer with the body and goes to job->reply with the content type. The status code is never looked at, so a 404 or 500 body is shown as the page and the load counts as successful. Nothing of the status except what the body says reaches the engine, because reply takes only a content type and a device. I can't hand the status over. The closest I can get to how the engine treats https is to fail the request whenever answer.statusCode is 400 or more. The server's own error page is then not shown, and the module comment has to say that instead of claiming error pages show as written. The callback is getting too crowded, so I'll move the decision into a private static helper that the lambda calls. I'll also tighten the comment about headers, since only Accept is forwarded.

A test should check these cases. A 399 or any lower status still replies with its body. A 400 and a 500 both fail with RequestFailed. A failed exchange still fails as before. The returned body and the content type stay unchanged on success.